The test harness can only start a single throwaway PostgreSQL server. We have no way to check what the desk does when the office primary is lost and its synchronous standby takes over. That check is wanted because saved contracts must survive the failover exactly once, and the next save must reach the new primary.

Today the throwaway server has one constructor. It runs initdb into a temporary folder, starts the server with its socket in that folder, and arranges a stop for when the program exits. Apart from that it can only restart cleanly, where every session is told. To simulate losing a machine I need three more things. The first is a second server built as a standby of a given primary, copied with pg_basebackup -R and made synchronous, because README has the office build it that way. The second is an immediate stop. The third is a promote. I also add rebuildAsStandbyOf, so that after a hard stop the lost server's folder can be remade as a standby of whichever server is now primary.

I split the existing constructor into makeFolder and start so that both constructors can share them, instead of copying the folder and chown setup. Making the standby synchronous means calling ALTER SYSTEM and pg_reload_conf on the primary through a small psql helper. The reload takes effect a moment later, so I have to poll pg_stat_replication until a standby shows as sync. If I don't, early commits won't wait for the standby and the test becomes flaky. The polling needs QThread. A test should confirm that contracts saved before the loss appear exactly once on the new primary. It should also confirm that a write whose reply was lost is found by its token when retried, and that the next save goes through without any message.